Compound loops that print are slow in the generated code. Each output goes through an extra helper call before reaching the handler's virtual output function. Around every helper or handler call, the code also keeps many values in registers: the cell array, the step count, and one limit per nesting level. Deeper nests pay for this in spills. Output-heavy programs should run with less overhead per printed value. The results must not change: the same step counts, the same end points, and the same handler answers as the interpreter. Where the direct route cannot be used, the code must keep working as it does today.

Today the generator loads `cells`, `steps`, the starting `cell` and a `limit` register from the frame. Each nested level gets its own `innerLimit` register, passed down through `level`, `micro`, `walk` and `nested`. Calls go out in three places. The transfer helper is one, `nestedByHelper` is another, and output is the third, which invokes `helpers.output` with the handler and the value. Across these calls the allocator must keep every live register intact, including all the limits of the enclosing levels. The output path also keeps `at` alive, only so that `leave(CodeExit::Output, …)` can use it afterwards.

I want only the frame and the pass's cell to live across a call. So the limits move into memory. The top level's limit is simply the frame's `room` field. Each nested level writes its computed limit into a new `limits[depth + 1]` slot of `CompoundFrame` and hands that memory operand down. The existing `cmp`/`mov` uses of `limit` accept a memory operand, so only the parameter types change. Before the transfer helper and the output call I store `steps` to the frame. Afterwards a small `reload` brings back `cells` and `steps`. `nestedByHelper` already reloads `steps` and `base` from the frame, and now it reloads `cells` as well. At the output exit I recompute the cell as `base + m.offset` rather than holding `at` through the call. That is probably the same value `at` held, but it needs a check against how `at` is formed.

For the call itself, I want to reach `IOHandler::output` through the handler's vtable directly. The helper adds nothing but a hop. I read the slot from a pointer-to-member, copied into a two-word pointer/adjustment layout. Under the x86-64 C++ ABI, a virtual member pointer stores the vtable offset plus one, so it is odd and small. I accept it only when the low bit is set, the adjustment is zero and the value is at most 4096. Anything else means a non-virtual or unexpected layout, and the code falls back to `helpers.output`. The slot is computed once in a function-local static. A `static_assert` pins the size assumption at compile time. Whether that holds on every toolchain the project targets still needs a look.

I considered keeping the limits in registers and having asmjit spill as it sees fit. That leaves the spill pattern to the allocator at every call site, and it grows with depth. Keeping the limits in the frame makes the cost one memory operand per comparison, and the frame is already hot.

Some supporting changes follow. `entered` loses its default initializer, because the frame now carries two `MostLevels` arrays. The run code therefore sets `entered[0] = 0` explicitly, since level 0 never writes it. `limits` needs no initialization, because each nested level writes its slot before `level` reads it. Stores of `steps` must come before each call, or the reload would bring back a stale count.

A test should run programs that print from nested loops of several depths. The test handler should override `output` and sometimes refuse a value. The test should compare step counts, end cells, program counters and the accepted flag with the interpreter. It should also cover loops that take the transfer helper path and the nested helper path, so that the reloaded `cells` and `steps` are exercised. The deepest allowed nesting should be included, so every `limits` slot gets used.